Uploading a large batch of files with `upload_all` or `upload_batch` is unreliable. The batch upload opens every file in the batch on the server together, and servers commonly cap open files per process, often at 1024. Large batches can therefore run into that limit and fail on the server side. I want batches of any size to upload correctly, with each item still getting its own result and error message. The call's overall result and `message()` should report the first failure, and the session should stay usable afterwards.

Today `upload_batch` does all its work in one pass over the whole item vector. It resets each item's `result` and `error`, then sends the requests for every file together and collects the replies. That pipelining is what makes batch upload fast. The cost is that every file in the batch is open on the server at the same moment. With a few hundred or a few thousand files, that can exceed the server's open-file limit.

I want to keep the pipelining but bound how many files are in flight at once. The simplest way is to move the existing body into a member of `Impl`, `upload_chunk`, without changing it. `upload_batch` then feeds it fixed-size slices of 64 files. A cap of 64 keeps enough requests outstanding to hide latency and stays far below a 1024 limit. I considered a sliding window inside the existing loop, opening a new file as each one closes. That would mean reworking the reply bookkeeping, while slicing leaves the tested per-file logic untouched. When the batch already fits in one slice, I call `upload_chunk` directly on the caller's vector and skip any copying.

For larger batches I copy each slice into a temporary vector, run it, and copy the results back into the caller's items at the same positions. The `acked` callback goes to every chunk unchanged, so progress still accumulates. Each chunk writes `impl_->message`, so a later chunk that succeeds or fails differently would hide the first error. I therefore record the first non-OK return code together with its message, and restore that message before returning. If a chunk leaves `impl_->connected` false, nothing more can be sent. In that case I mark every remaining item with that chunk's code and message and stop, instead of letting each later chunk fail on its own.

While I'm in this file I'll parenthesise the flag tests in `Reader::attrs`. They already parse correctly, because `&` binds tighter than `&&`, but the parentheses read more clearly. `Reply::status` copies `body` before handing it to a `Reader`. If `Reader` can read from a const string, the copy is wasted, so I'll construct it from `body` directly. I also need to declare `upload_chunk` in `Impl` next to `prepare`.

The test should push well past one slice. I'll use 150 files of distinct sizes, so the batch spans three chunks. I'll put one failure of each kind in a later chunk: an unreadable local file and a remote path whose folder does not exist. Every other item should report `QN_SSH_OK`. The two bad items should carry their own codes and messages naming the bad path. The overall return should be `QN_SSH_LOCAL_FAILED`. Listing the directory should show exactly 148 entries with the expected sizes, meaning no temporary files are left behind. A byte-compare of the last file confirms that the final chunk really went up, and `is_open()` should still be true at the end.